The articles page has no way to record stock movements. A user needs to enter goods received for an article, with a quantity and a unit price before tax, and goods leaving it, with a quantity only. The core should be able to ask for these through its user-dialog abstraction, so real dialogs and scripted tests can both answer. It also needs an OK/Cancel warning titled "Avertissement".

Right now the `Dialogues` interface has yes/no/cancel, a generic OK/Cancel warning with the application's usual title, messages, a file chooser and the print-range dialog. Nothing in it covers a stock entry or exit, and no warning carries the title "Avertissement". The core never opens widgets itself; everything goes through `Dialogues`, with `DialoguesQt` for the real application and `DialoguesFactices` for tests. So the stock movement has to be a new pure virtual there too, rather than something the page builds with Qt directly.

I am using one `mouvementStock` method that takes a `MouvementStock` kind (Entree or Sortie), not two separate methods. Both dialogs show the article's code and designation. Both are filled from the texts given and return what the user typed, or nothing on "Annuler". I return raw texts in a `SaisieMouvement` (quantity and unit price) rather than numbers, so the page can parse and check them the way it checks the card's fields. The exit leaves the price empty. `avertissement` is a second OK/Cancel with its own title. Every implementation of `Dialogues` must now provide both methods. In the fake, the answer comes from the same confirmation queue as `okAnnuler`, and the prompt is logged with its own prefix. Tests should pin down the logged prompt text, including the initial values, and that the result is nothing on cancel or when no movement answer is queued.